The cached answer for `cls.stack.top.phase` can go stale. It counts as current while the classes of the context stack and the top context and their instance dicts are unchanged. But whether the instance dict answers at all can also depend on a class attribute of the same name whose own class is mutable. That class may later gain `__set__`, or the attribute may be given another class, and nothing notices. The phase read, and the stack's own list read, should be cached only where their answer cannot change that way. Otherwise they should be read afresh, so the guard never acts on an outdated phase.

Today `current_phase` watches `cls`, checks that `stack` is what the class look-up through `cls`'s mro finds, and watches the stack's class and the stack as an instance. When the top property is ContextStack's own, it then reads the list through `own_list` and watches the top item's class and the last item. Finally it takes the phase through `zv::dict_answer`. The flaw is in that last step and in the list read. `dict_answer` decides "the dict answers first" by looking at the class's attribute of that name right now. If that attribute is an object of a mutable class, its class can later gain `__set__`, or it can be reassigned through `__class__`, and become a data descriptor. No watched class or dict changes when that happens, so the stamp stays current and the cached phase is wrong. `own_list` likewise reads the stack's field with no stamp accounting for what its class decides.

I want both reads to go through `zv::watched_dict_answer`. It names the object's class and the object in the stamp, and answers only when the class alone decides, meaning no mro entry has the name, or the entry is of an immutable class and is not a data descriptor. For the list, I use its answer when stamped and fall back to `own_list` when it returns null. The stamp then also requires `own`, and the separate `watch_class` of the top item's type goes away because `watched_dict_answer` names it. For the phase, a null answer clears `stamped`, and the value is then read with `zv::own_attr`, which is probably the right uncached reader for an instance field. I also replace `watch_instance(stack)` with a check that the stack's class has no `tp_descr_get`. A stack object whose class makes it a descriptor would not be what `cls.stack` returns, and `watched_dict_answer` names the stack instance anyway. Another cache, the environment one, needs the same treatment, and the comments on `Stamp` and on the fields helpers should state the rule.

Tests should cover three cases. In each, the phase must be read afresh rather than from cache. First, put a class attribute `phase` holding an object of a user class on the context's class, then give that user class `__set__` afterwards; the read must not be served from cache. Second, do the same with `stack` on ContextStack. Third, use a stack object whose class defines `__get__`. The ordinary case must still cache: a plain context whose phase lives in its dict under a class without that name.